When several cases are selected in the desktop window and run together, one case that fails ends the whole batch. The cases after it never run, and the user gets no clear word in the window about what went wrong. The desktop run should behave like the batch program. A case that stops should show its message and stay visible while the remaining cases go on. Each case should honour what its options file sets. The random sequence of irregular heights should continue across cases, so the good cases give byte-identical output.

Right now runSelectedCases takes a Model from the caller. For each name it fills in cntPath, dataDir and outBase and hands the model to runCaseOnWorker. It does no catching of its own. The GUI therefore has no per-case options file handling and no random state carried between cases. An input error in one case escapes through the loop and the later cases are skipped. I want the desktop run to use the library path instead. That means building a RunOptions per case, applying readOptionsFile/applyOptionsFile, and calling runCaseOnWorker with a single RandomState that lives across the loop. The header then includes the public littoral header and stops forward-declaring Model. The signature becomes runSelectedCases(RunHost&, const RunOptions& = {}) and returns the number of stopped cases.

Each case gets its own catch. RunAborted must be rethrown, because closing the window has to end the run. bad_alloc becomes an out-of-memory message, and any other std::exception gives its what(). The message goes into a stops_ list that is re-added above each later case's progress, so it isn't wiped by the per-case clear of LstInpfile. It is also shown through a showStop hook, or by default in a non-modal QMessageBox. I keep those boxes as QPointers, since WA_DeleteOnClose deletes them under me. openStopBoxes counts only live, visible ones. I also track whether any options file asked for keep_open.

After the last case, afterRun either waits for the user to close the window (with the button reading "done") or waits until the stop boxes are closed. It pumps events with a timer tick so the wait wakes up. The test should run three cases with a bad middle one and check the following: the return value is 1, all three cases are attempted, exactly one box is open showing the reader's InputError text, the progress list carries the stop line, and the good cases' files match the batch program byte for byte. Existing callers that pass a Model need updating.